The browser window's address box has no accessible name, so screen readers announce it as an unlabeled edit field. It should be announced as "Address", and it should also show a tooltip explaining what belongs in it: a web page address or the path of a saved page.

In the frmBrowser constructor, cboAddress is an editable QComboBox with NoInsert policy and 20 visible items, placed with twips::place. It has no caption label, so assistive technology finds no name for it. An editable combo box has two focusable parts: the combo itself and its internal lineEdit(). The constructor's own comment says Enter can reach either one. Naming only the combo would leave the line edit, which is where focus usually lands, still unnamed. So I give both the accessible name "Address", and I add a tooltip for sighted users.

The test side seems to be moving the "no focusable visible widget lacks an accessible name" check into a shared helper, unnamedControls. A test for the browser should open this window and check that the helper returns nothing. That test probably belongs with the other windows' tests. The customizer lists are getting names in the same effort.